The store benchmark does not measure what users feel. Its only GUI-thread figure replaces the whole track list on every save, yet real use is mostly single-track edits and occasional large imports. Its load figures come from a warm process that has already loaded several times, while the application loads the library once, at start. I want figures for one edit, for adding 10,000 tracks to a 100,000-track library, and for a cold single load, plus a way to leave the synthetic 100,000-track file on disk for profiling. Without these, we are tuning numbers that do not match the app.

Today the benchmark times load and save of library.json at 1,000, 10,000 and 100,000 tracks against QJsonDocument, and reports memory per loaded track. It also has BM_Handoff, which runs for 20 fixed iterations per size, each one waiting untimed for the previous write. Its comment calls this the GUI thread's share of a save: publishing the changed list and handing it to the writer. That is a whole-list replacement, and it is O(n). It only models the old C++ entry point. Edits from the UI go through modifyTrack and addTracks and are handed off in a different way, and none of that is measured.

I am adding BM_EditOne at all three sizes, in microseconds. Each iteration changes one track's title through modifyTrack. It steps through ids with a stride of 7919 modulo the track count, so it does not hit the same record over and over. There is no flush between iterations, so the writer keeps running while edits arrive, as it does in the application. There is one flush at the end so the library destructs with nothing pending. This figure takes over the "edit_one" slot in the per-size printout that "handoff" used to hold. I keep the old measurement, renamed BM_SetTracks, for 100,000 tracks only. It runs 10 fixed iterations and is printed as its own line, so the O(n) path stays visible for comparison and is no longer mistaken for the common case.

BM_Batch10k adds 10,000 tracks to the 100,000-track fixture in one addTracks call. The synthetic generator probably gives deterministic ids that would collide with the fixture's tracks, so each added track gets a fresh QUuid, and I collect the ids in a set. After each timed add, and with timing paused, I flush, remove the batch by id, and flush again. That keeps the library at 100,000 tracks every iteration and keeps the writer's backlog out of the next timing. I limit it to 5 iterations because each cleanup is a full save.

The warm BM_Load misrepresents start-up. By its second iteration the compute pool exists, its threads are spun up, the allocator has its arenas, and the page cache is hot. The load path now reads the file in parallel parts with pread and decodes track records across the shared compute pool, so thread creation and first-touch faults are part of what a user waits for. I measure that by re-running the benchmark binary as a child with "--load-once" and a path. The child sets libraryURLOverride, times only the Library construction with QElapsedTimer, and prints the milliseconds and the track count. It then calls std::_Exit, because the application frees the library only at quit, long after the window is up. The parent runs this 9 times and takes the median. The result depends on the machine, so the printout includes QThread::idealThreadCount().

On the failure side, if a child prints anything other than two fields, or a count other than 100000, freshLoadMs returns -1 instead of reporting a bogus time. Each child gets waitForFinished with 60000 ms. Both argument checks in main come before the other-stores setup. The load-once child points the other stores at its own temporary directory, so it never touches real data. "--write-library" saves the synthetic library to the given path and exits, for profiling the load outside the benchmark.

What the numbers should show: edit_one stays roughly flat from 1k to 100k, while set_tracks_100k_ms is clearly larger. I also need to check that the track-count guard actually catches a failed or partial decode, since that is what the -1 is for.